When the user types into the voltage-monitor channel box text that names no channel, the box keeps the channel chosen earlier. A write then sends that old channel while the box shows the typed text. Typed text should count as choosing the channel it names, and as choosing nothing when it names none. A write after that should show the channel it actually wrote.

Today the editable combo's line-edit handler in the Qt view only assigns Text. ListIndex keeps its old value, so after picking VBAT (index 10) and typing "xyz", cbWriteVoltMon_Click still acts on index 10 while the box reads "xyz". The fix belongs in ComboBox, not in each form. I'll give it a userType method that sets Text and looks the text up in the items. ListIndex becomes the matching item's index, or -1 when nothing matches. It is set with setQuietly so no Click fires, because nothing was picked from the list. If the current item already has that text, I leave the index alone, so a list that holds the same text twice keeps the item it was showing. The Qt view's textEdited connection then calls userType.

With ListIndex at -1, the voltage-monitor write probably falls back to the first cell. The test should pin that behaviour. Typing "xyz" gives ListIndex -1. A write then shows "CELL1" and puts channel 1 in the low nibble of register 0x85. Typing "VBAT" afterwards finds index 10 again. A Qt-level test should check the same index rules and that no Click fires. It should also check that when code sets an index after typing, the box shows that item.